The handheld record block and its attribute bits live in a header of their own under the database-files code, apart from the other blocks the sync library exchanges with callers. So the sync library's declarations depend on a database-files header, and every user has to include two headers for what is one interface. Callers should get every sync block from the single sync-blocks header, with the record block unchanged.

Today SyncBlocks.h holds the system-information block and the other buffers passed to the sync library. Its opening comment even points away to dbfiles/SyncRawRecord.h for the record block. The sync API header and CHandheldDb include both headers, and CSyncRecord includes only the dbfiles one. That makes the sync library layer reach into dbfiles for a plain struct that is really part of its own calling convention. I will move SyncRawRecord and the RAW_ATTR_DELETED, MODIFIED, PRIVATE and ARCHIVED constants into SyncBlocks.h and keep it plain data with no calls, so the desktop managers can convert records without linking the library. A forwarding include in the old header would hide the layering problem, so I would rather drop it. The old file can then probably be deleted once no includes remain.

The struct is a wire-level block, so the field order, the field types and the attribute values must carry over exactly as they are. The comment says the block is 28 bytes when packed. CSyncRecord switches its include to SyncBlocks.h, and the other two files just lose the extra include. I still need to check for any other includer of the old path. A test should pin down the packed size, the field offsets and the attribute bit values, and should confirm that SyncBlocks.h compiles on its own.